A merged cell's borders are read from its top-left cell alone. A merged heading such as "Judge Scores" therefore loses its right-hand medium edge. Cells inside a merge, and cells with no borders at all, also report their borders inconsistently. Borders should describe each merged range as a whole. Every cell should report a full four-edge border value, even one with no borders.

Today the tests expect the anchor of a merged range to carry only its own edges. The G7 heading reads "medium none medium none". Taking the edges as left, right, top, bottom, which fits M's medium right edge on the last row, that means the merge's right edge is dropped. The whole-merge outline should read "medium medium medium none". I want to compute a merged range's border from its full outline rather than from the anchor cell. A cell with nothing set, like O on the last results row, should report "none none none none" instead of an empty string, so every cell reports the same form.

This moves the event sheet tests. In startTimes, J35 lies inside the merge I35:J35, so its own border is no longer a sound thing to pin. I check D35 there instead: thin on three sides and medium along the bottom of the table. The "thin medium thin medium" expectation for J35 goes to blankWithoutCompanions, where E6:F6 is checked absent. J35 there is probably unmerged too, but I need to confirm that.